The test suites build their wave fixtures with a helper that takes a long positional argument list, for example channels, rate, bits, data, an aux flag, start and stop times, and a format code. It also passes Qt byte arrays around. Each call site has to spell out defaults it doesn't care about, and the fixtures are tied to Qt.

The tests should describe a wave file by giving only the fields that differ from the usual 8000 Hz, 16-bit PCM. Fixture bytes should be plain, Qt-free data that tests can write to disk directly.

The CLI render tests need to follow the same fixture style as the rest of the suite.

In the CLI render tests, the two-channel fixture is built with a four-argument call: channel count, rate 8000, 16 bits, and the samples. The other tests write literal text as a QByteArray to make a picture that must be kept and a file that is not a wave. The tests take their helpers from the testwave namespace. The shared plot fixture header now takes its helpers from the riff support header instead. There, NoiseFile returns riff::Bytes and Write accepts riff::Bytes. So passing a QByteArray here probably no longer fits Write's signature, and this file has to move with the others.

For the tone file I call WaveFile with a braced header holding only the channel count. The rate, bit depth and format default to the same 8000 Hz 16-bit PCM the old call spelled out, which is how the other suites already use it. I considered converting with an overload that accepts QByteArray. I am not taking that route, because the support code is meant to stay free of Qt. Text payloads go through riff::Bytes::Text, so the "precious" file and the fake text.wav keep exactly their old contents.

Nothing about the behaviour under test changes. The tests should produce the same wave bytes as before, so the printed window end and the picture should come out unchanged. The keep-existing check should still find "precious" intact unless the overwrite is requested. The bad-source case should still refuse text.wav. The using declarations switch to riff::IqTone, riff::Pcm16 and riff::WaveFile.